The main window now lets a time zone be chosen, but the choice does not survive a restart. Closing the program and opening it again brings back the place, height, delta and window position, yet the zone is empty and only the fixed offset in hours is left. The chosen zone should be written to the settings file and chosen again at the next start.

SaveMainSettings writes a fixed set of main keys: the place boxes, Temp, Pressure, Place, Dif, Delta, LatPos, LonPos and Precise. RestorePlace reads them back into the MainWindowRecord, but it has no key for main.zone, so the zone is lost on every start. The fix is one more key, "Zone", holding the zone's name as saved. On restore it reads as an empty string when missing. An empty zone already means the fixed offset, so older settings files keep working without any extra handling.

I store only the name and not the clock. The window looks up the clock itself and, when the database does not have the name, says so. That is the same path as a typed name, so a stale or unknown name gets the same message instead of a silent failure here. In the tests, SavedPlaceIsRestoredAtTheNextStart should round-trip "Australia/Sydney" through SaveMainSettings and back into the record. SaveWritesEveryMainKey should also expect "Zone" among the keys it checks.